The patch maker's check of the patch tree decides for itself which file and folder names Windows refuses, and its answer differs from the packer's and the installer's. Names such as COM0, CONIN$, CONOUT$, COM or LPT followed by a superscript 1, 2 or 3, or names holding a DEL character pass the check and then fail later. An unreadable update.sha256 is also treated as if it were empty instead of being reported. The check should apply the same Windows name rules as the other tools, and report a manifest it cannot read as an error.

Today CheckPatchTree walks the update/ folder and runs each entry's name through a local helper, refusal. That helper rejects bytes below 0x20 and the characters < > : " | ? * \. It also rejects a trailing dot or blank and the device names CON, PRN, AUX and NUL. It rejects COM and LPT only with a digit from 1 to 9. The bundle name code has its own, stricter copy of these rules. That copy also rejects 0x7F, CONIN$ and CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript 1 to 3. The two copies have drifted apart, so a patch that passes this check can be refused when it is packed or installed. That late failure is the problem to fix.

I don't want to patch refusal up to match. Two copies would drift apart again. The bundle name code is now gaining WindowsNameProblem, which it declares as the one rule for the patch maker's check, the packer and the installer. It takes a single component and returns an optional reason. BundleNameProblem keeps its own checks for empty components and "." or "..", then defers to it. For the patch tree, names come from directory entries and are single components, so WindowsNameProblem fits directly. I drop refusal and switch the call to the optional form, keeping the "Windows refuses this name: " prefix. Directory entries are never empty or "." or "..", so I don't need BundleNameProblem's extra checks here.

The second issue is the manifest read. readWhole opens the file and returns whatever it gets. If the open fails, it hands ParseManifest an empty string, and the real cause never reaches the user. I replace it with the shared ReadWhole, which throws Error when it can't read. I catch that, push an Error finding against the manifest file at line 0 with the error's text, and return early. Running the digest comparison without entries would be pointless. The rest of checkManifest stays as it is, including the "lists ..., which is not in the patch tree" and "does not match its digest" messages.

While I'm here, I stop spelling out "update" and "update.sha256" as path literals. I use the shared kPatchTreeName and kManifestName constants, which probably live in common/bundle_files.h alongside the layout file's name. The file needs that header, bundle/bundle_name.h for WindowsNameProblem, and tools/bundle.h, which is probably where ReadWhole lives. The user-facing texts still say "update/" and "update", and the finding file labels use those literals too. I leave them alone for now, but they should be checked if the constants ever change.

On edge cases, the reason strings for some names will change wording. The old "a dot at its end" may read differently now, so any test matching exact text needs a look. A '/' cannot appear in a directory entry name, so the broader character set makes no difference there. The case-collision check through lowerCase and seen is unchanged. So is the warning for an empty patch tree.

Tests should cover several things. A patch tree holding COM0, conin$.txt, LPT with a superscript one, or a name with a DEL byte should now get an Error finding. Ordinary names like readme.txt should pass. A manifest that exists but can't be read, for example because it is a directory, should give exactly one Error finding against update.sha256 at line 0 and no digest findings. A valid manifest should still verify digests against files under the patch tree.